Running an import or export plug-in is handled entirely in the main window today. The window saves the album, refreshes the list and imports dropped pictures itself. That work belongs to the album document: the document already adds files and saves, and the window should only follow what it reports. The aim is to let plug-in imports, dropped pictures and exports run through the album. The window should only show what happened: failures named in one message, files whose pictures are too large, and whether anything came in.

At present TMainForm::RunImportPlugIn drives the import item, decides whether to save, and refreshes the caption and list. TMainForm::ImportDropBitmap writes a dropped picture into a private temporary folder, named after the page's picture link or "NoName.bmp", and imports it. RunExportPlugIn runs an export item and counts the photos. TAlbumDocument already owns the parallel path for plain files through ImportFilesStep, which adds files in order and saves. So plug-in imports bypass the document's own rules for saving and for reporting pictures that are too large. That split is the reason to move the work.

I want the document to run these and hand back a single result, so I am adding a small TPlugInOutcome. It carries the item's intptr_t answer (for an import, > 0 means something came in, 0 nothing, < 0 failed), an exception_ptr for whatever an export item raises, the "name: reason" failures, and the too-large list. For an import I let the exception propagate instead of capturing it, as the comment says. I could have kept returning a bool or count like the window does, but the window would then still need side channels for failures and oversize files. ImportDone holds the rule in one place: save only when the result is positive, and reshow the photos unless the result is negative. ImportPlugIn takes the filter string and an optional drop, so a dropped file list can be read ahead while the item pulls its files one at a time. These signatures need forward declarations of QWidget and the plug-in types.

On the window side, ImportDropBitmap leaves TMainForm, and RunImportPlugIn and RunExportPlugIn become thin callers that turn the outcome into messages. Tests should pin these cases down. A result of 0 neither saves nor fails. A negative result skips the refresh. A drop with no picture link gets "NoName.bmp", and its temporary folder is gone afterwards. Failures and too-large files come back in order. An export that throws still leaves Error set.